The VPN manager's load callback reports failure as an optional error string, and starting the tunnel signals failure through an error out-parameter. This benchmark tool still uses those old shapes. It should adopt the unified success-or-error result that the rest of the codebase now uses, so it keeps building.

This is a small benchmark or driver. It saves the configuration once with on-demand off. To do that it calls loadFromPreferences with a lambda that takes an optional error string and passes it on to configureAndSave. Later, in the timing loop, it treats the return value of startVPNTunnel as a plain truth test. The load callback now receives an Outcome<>, startVPNTunnel now returns one, and configureAndSave takes one as well. The lambda therefore has to accept an Outcome<> and forward it unchanged. The start check has to ask isSuccess().

I forward the outcome as it is rather than unpacking it into an error string here. VPNService::configureAndSave already decides what happens on failure, so this tool should not make that choice. The checks keep their meaning. The loop still fails with "startVPNTunnel refused" when the start does not succeed. The save wait still depends only on the followUp callback setting saved. A run of the tool should show the same behaviour as before.